The hotkey switch packs several cases onto one line (`case VkVolumeUp: ChangeVolume(1); break;`), while its neighbours use one statement per line. Related sources are also laid out unevenly. The code should follow one consistent layout so it reads cleanly and later diffs stay small. Behaviour must not change.

In HotkeyWindowProc, the function returns early for any nonzero modifier, before the switch. It then maps each media key to an action. VkVolumeUp and VkVolumeDown call ChangeVolume with 1 and -1. VkMediaPlayPause posts MuteButton. VkMediaPrevious posts PreviousButton. Stop and Next post only when ConnectInProgress is 0. The stop and next cases are already split across lines, but the others sit on a single line, so the one switch mixes two styles. This looks like the output of a formatter that allowed short case labels on one line, or hand edits. I want every case body and its break on their own lines, the way the guarded cases already are. I don't want to collapse the multi-line cases into one line instead, because the guarded ones can't fit that way.

The same layout pass probably applies to the other sources. That includes the brace-initialised key table in the hotkey test and the range-for loops over initializer lists in the page code, which need their continuation indentation aligned. This is whitespace only, so no new test is needed. The existing test that each media key posts its button's action should keep passing unchanged. I'll check that the guarded conditions and the break statements stay in the same place.